In the Setting dialog, screen readers announce several input fields without a meaningful name. These are the scale spin box, the page size combo, the height and width fields with their unit combos, the page numbers field and the rotation combo. Blind users cannot tell what each field is for. Each of these controls should carry a clear spoken name.

Right now the Setting constructor wires up its signals and calls LoadParaInfo, but it gives no accessible names to its inputs. Many of them sit next to a label that the accessibility layer probably does not link to them, and the unit combos have no label of their own at all. A screen reader then announces only "edit", "spin box" or "combo box". The main window is getting the same treatment through nameForScreenReaders, which comes from the controltext widget header, so I want to use that helper here too. That keeps naming consistent instead of setting setAccessibleName by hand for each control.

The names need to say which field each unit combo belongs to, for example "Unit of the height" and "Unit of the width". Otherwise the two combos sound the same. "Scale in percent" puts the unit right in the name. I still need to check that this file already includes the helper's header. A test should confirm that each listed widget reports the expected accessibleName after the dialog is constructed.